The liquid-flow drift in the relief effect costs eight simplex noise evaluations at every pixel, and any other effect that wants the same flowing wobble has to copy that code. The drift should be computed once per frame at field resolution and be available to every variant of an effect program. This keeps the relief looking the same while the per-pixel cost drops.

Right now the relief effect's main shader works out the drift w itself. It takes two fbm3 sums of the aspect-space position at phase time * Flow, and each fbm3 does four simplex octaves, so every output pixel pays for eight noises. The displacement is only about ±0.005 uv and changes slowly, so it can be sampled bilinearly from a grid the size of the field. I'm moving the math into a shared flowDriftAt in the noise library. A new FlowDrift pass writes it into a field-sized texture on the drift unit, and shaders read it through flowDrift(uv). An effect opts in with a flowDrift feature flag, so effects that don't use it pay nothing. I'm not sharing a target with the field passes, because the drift has its own format.

In FramePipeline, compile() lazily creates drift_ and compiles it only when c.flowDrift is set. release() releases it, with a null check. run() draws it right after the field passes and the viewport restore, which is before the history, pre and state passes, so every variant can read it. The pass must also join the program catalogue, and effectPass has to bind driftField. Fault injection should treat a failed drift allocation as something that is retried, and the test must keep the drift target's format apart from the field targets even though they are the same width.